Str, CStr and the fixed/exponent formatting produce different text depending on the C library a build links against. Exponent digits, rounding of ties, and the words for infinity and NaN can all vary. Number-to-text output should be the exact decimal of the double, rounded ties-to-even to the decimals asked for, with infinities and NaN written "inf", "-inf" and "nan". It should be identical on every build. Very large decimal counts must also be safe and must not lose digits.

Today fixedOrExponent hands x to snprintf with "%.*e" or "%.*f" and clamps n to 0..340. In exponent form it then rewrites the exponent to "e", a sign and at least two digits. So the sign and exponent are normalised, but everything else stays printf's choice. That includes how ties round, whether the digits are exact, and what infinity and NaN look like. The cap of 340 decimals also cuts off denormals, which have up to 1074 decimals. strText builds on fixedOrExponent and trims trailing zeros.

I will switch to std::to_chars with chars_format::fixed or scientific and a precision. It is exact, rounds ties to even on the binary value, and already writes "e+NN". I will return "nan", "inf" and "-inf" myself. I will raise the clamp to 1100, since every decimal past that is zero for any double. A 64-byte buffer is tried first. If that fails, I retry with n plus 320 bytes, which leaves room for 309 integer digits, the sign and the point. strText gets the same 7-decimal logic straight from to_chars in a fixed 32-byte buffer. Tests should pin down ties such as 0.125 at two decimals, the three-digit exponents of 1e300 and 1e-300, the infinity and NaN words, negative zero, and n values of 1074 and over 1100.